When screen hooks keep queuing changes for ever, the screen stack's update call never returns. One example is a screen that closes itself on activation while the screen beneath pushes it again. The frame hangs and the application cannot even read a close request. Each call should do a limited amount of work and leave the rest for the next call.

Right now process_commands loops while the queue is non-empty and can_process_commands holds. Each pass swaps out the queue as a batch, applies it and settles. Commands that hooks queue during a batch form the next batch, so a self-feeding pair of screens keeps the loop alive. calculate adds its own outer do-while on top, and that loop also runs until the queue stays empty. Neither loop has a limit. The cause is not a single bad command, so I can't just reject something. The fix is to cap how many batches one call applies. A normal screen change takes only a few batches, so a generous constant is enough. I'll move the loop into an impl helper that takes a budget and returns how many batches it applied.

calculate then deducts that count from a per-call budget and also stops its outer loop once the budget reaches zero. That way calculation passes and batch application share one bound rather than each getting a fresh limit. process_commands calls the helper with the full budget. Leftover commands simply stay queued, so is_screen_change_pending stays true. I still need to check whether on_commands_processed should fire when nothing was applied; the early return keeps today's behaviour. Tests should cover two cases. First, the ping-pong pair returns from calculate with commands still pending and continues on the next call. Second, an ordinary push or pop still settles completely within one call.